Two things in document saving need fixing, along with the tests that cover them. First, when an existing document is modified and saved, its stored interest date can be moved back. That should not happen: the contribution run may have set that date, and a save that changes no date should keep it. Second, the amount-range refusal message should show its figures with non-breaking spaces between digit groups and before "zł", so the numbers do not split across lines. Tests that quote the old text need updating.

The document check test already shows that a modified document passed to SprawdzDokument with the new-document flag false keeps its kwotaDoRozl. I want the same guarantee for dataOdsetek. I set the stored interest date to 2026-02-14, run the check again, and expect the date to come back unchanged. The check's job for an existing document is to leave stored state alone. Recomputing the interest date belongs to the edit window's date coupling, and only when the clerk actually types a date. That is probably the dialog-level test next to this one. An untouched save keeps the date. A payment date typed after the earliest interest date moves the interest date to match. One typed before it clamps to dataOdsetekOd. Typing the document date reruns the rule on the payment date the document keeps.

For the range message, the amount formatter now probably emits U+00A0 both as the thousands separator and before "zł". Any test that quotes the refusal text literally has to match that. So both cases in AmountsBeyondGroszeOrTheColumnAreRefused, the positive and the negative bound, now spell the bounds with \u00A0. The same literal strings in the report and field-reading tests need the same update. A test should pin the exact text, so that a plain space coming back shows up as a failure.